Once the program is installed under a prefix such as /usr, Help does not find its manual. The help page is installed into the shared data folder, but the program only looks in the folder of the executable. Help should be found in either place, and the copy beside the executable should win when both exist, so that running from a build tree still works. The About box and the window should also show the program's own icon instead of a generic desktop icon from the style.

Right now frmQuiltmap::Load passes ExecutableFolder() straight to ContextIDs::InitHelp, with a comment saying the help is installed with the program. That holds for a build tree or a flat install. With a /usr-style layout, though, the executable is in bin and Quiltmap.html is in share/quiltmap, so the help file points at a file that does not exist. I want a ContextIDs::FindHelpFolder(executableFolder) that checks the executable's folder first and then the installed data folder, and returns the first one that holds HelpFileName. If neither does, it returns the executable's folder, so behaviour stays the same when nothing is found. The data folder has to be worked out relative to the executable, not from a fixed /usr/share path, so that any prefix or DESTDIR works. That is why InstalledDataFolder builds it from QUILTMAP_DATA_FROM_BIN and cleans the path.

The test should pin down all four combinations on a temporary prefix: beside only, installed only, both (beside wins) and neither (falls back to bin). A QTemporaryDir per case keeps the cases separate. Expected folders are compared as prefix.filePath results, which relies on cleanPath giving the same form.

For the icon, frmAbout uses style()->standardIcon(SP_DesktopIcon). I'll switch it to a shared ProgramIcon() so the About box matches what gets installed for the desktop. The test renders the icon at 32, 64 and 256 pixels and checks three things: the corner is transparent outside the rounded frame, and a top-right tile is opaque and clearly blue, which shows the real picture was drawn and not a blank pixmap. The installed-layout test elsewhere still needs a look so that its expected file list includes the help file and icon.